Several of the item tests check one fact through a run of separate assertions: a notice's kind and number, a position's three axes, a bounding sphere's centre. When one of these breaks, the report shows several loosely related failures where one message would do. The money test also checks only the last sound played, so a stray sound or a missing bell on an earlier pickup goes unnoticed. Each of these facts should be checked as a whole in one assertion, and the money test should confirm that every pickup so far has played exactly one bell and nothing else.

Right now the money pickup loop checks that the notice queue is not empty, then compares the last entry's kind with TGetRender::kBell and its number with c.added in two separate expectations. It then asserts that PlayerSounds() is not empty and that its last element is 217. The full-inventory test checks the notice the same way against kItem and 42u. The shadow test compares p.x, p.y and p.z with kSpot.x, 0.01F and kSpot.z one at a time using EXPECT_NEAR with 1e-5, and the weapon test checks the three sphere-centre components against zero with 1e-4.

The kind and number of a notice are one fact, so I compare them as a pair against the expected pair. A failure then prints both values together. For the sounds I compare the whole vector with a vector of 217s whose length is the loop index plus one, which I get from &c - cases. Because nothing in the loop appears to clear the sound list, I expect it to hold one entry per pickup so far. This is a stricter check than looking only at back(): it also catches an extra sound, a different sound earlier in the list, or a doubled bell. It also lets me drop the separate non-empty assertion, since comparing the whole vector already covers the empty case. I should confirm that the list really does accumulate across cases and is never reset between them. If it is reset, the expected length is wrong.

For the positions I subtract the expected vector and require the sum of the absolute components to be below the old tolerance. This replaces three near-checks with one and is slightly tighter, because the sum bounds each axis as well. I prefer it to writing a new helper here, since D3DXVECTOR3 already supports subtraction and std::fabs is enough. The camera tests use a Distance helper, but I am not sure it is reachable from this file, so I keep this local.

There are some details to get right. std::make_pair(TGetRender::kBell, c.added) has to compare with the pair built from the queue entry, so the types of kind and number must be compatible with the enum and with c.added's type. The same holds for 42u. The index arithmetic only works if the loop is a range-for by reference over an array named cases, and the result has to be cast to std::size_t for the vector constructor. The tolerances become float literals so the comparison stays in float. I still need to check that the file includes what pair, vector and std::fabs require, and add <utility>, <vector> and <cmath> if they are missing.

The tests should pin down the same outcomes as before, with more strength in two places. Every money case should leave a bell notice carrying the truncated bonus, and the sound list should be exactly one 217 per pickup so far. The shadow should sit at kSpot's x and z at height 0.01, and a lying weapon's bounding sphere should be centred on the origin, each within a single combined tolerance.